Loops (`each` and `until`) run slower than they should, because every pass pays a fixed setup and teardown cost before any of its statements run. I want loop passes to get cheaper while keeping exactly what a loop does today: bindings, `end` results and error reporting.

Today each pass of `runEach` or `runUntil` calls `executeBlock`. That builds a fresh `Run`, copies the block Scope into both `outer` and `local`, and runs the statements. It then moves both tables back, and the caller turns the returned `BlockOutcome` into `passOnEnd`. On top of that, `Run::view()` is out of line, even though loop blocks almost always take its first exit, where `outer` and `local` share one table. I plan to put that check inline in the header and move the merge path into a private `mergedView`. I also plan to split the statement loop out of `executeBlock` as `runStatements`, so that one `Run` can serve every pass. Inlining `view` alone would leave the per-pass `Run` and Scope copies in place.

A loop helper keeps the pass `Run` across passes. Between passes, it points `outer` at `local` whenever the two tables have diverged, because `executeBlock` writes `local` back last. `checkStackDepth` and `noteFailingStatement` move into `runStatements`, so they still happen on every pass. Tests should pin down four things: a binding made in one pass is seen by the next, `end` inside a loop passes its result out, the `until` condition sees the enclosing run's bindings, and failing statements are still reported.